The ACP and Codex handshakes each carry their own copy of the client identity: name "quillhart", title "Quillhart", version "0.5.0". These copies can drift apart, for example when the version is bumped in one place and not the other. Both protocols should announce themselves from one shared definition.

Right now this file has a file-local `client_info()` that builds the `clientInfo` object for the ACP `initialize` request in `acp_start_turn`. The Codex turn code has its own anonymous-namespace `client_info()` with identical content. It uses that in `codex_begin_turn`. Nothing ties the two together, so the duplication is the whole problem. A future version bump could easily reach only one handshake.

I'll move the definition into the Codex source as a public `qh::conversation_client_info()`, outside the anonymous namespace. I'll declare it in the header that already holds the Codex constants, with a short comment. Then both call sites use it, and the local helper here goes away. I'm choosing a function over a constant so it stays a fresh `nlohmann::json` value per call, the same as today. I need to check that this file already includes that header and that nothing else still calls the old `client_info` name. A test should confirm that the ACP and Codex initialize requests both carry identical `clientInfo`, with the expected name, title and version.